The test sources are inconsistently formatted. Local headers such as qt_print.h sit after the system and gtest includes in some files and before them in others. Trailing comments are padded with extra spaces. Some long assertions and calls run past the line width the rest of the code respects. I want the test files to match the project's formatter style, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In this menu test file, qt_print.h is included last, after the Qt and gtest headers. The rest of the local headers ("platform/sql_error.h", "testenv.h") come first. The formatter groups quoted headers ahead of angle-bracket ones in the second block, so qt_print.h moves up to the top of that block. Sibling test files have the same pattern with modal_steps.h, service_urls.h and remote/http_client.h, and in one of them the angle-bracket includes are also out of alphabetical order. Reordering is harmless only if each header stands on its own. qt_print.h follows gtest in every one of these files today, so only a build can show that it stands on its own.

Beyond includes, the rule set does two things in this file. It collapses alignment padding before trailing comments to a single space, as in the "its own name" row of TemplateNameRules and the "the number 21" check in QuickSearchMatchesNumberNameAndPinyin. It also wraps statements that exceed the column limit, such as the long save_dish call in AddRenameAndReplaceADish. That call gets broken after the assignment, and the initializer list stays intact. I take the formatter's output rather than hand-tuning, because hand alignment is exactly what drifts. The string literals must stay byte-identical, especially the Chinese text and escaped quotes and backslashes in name cases like "它's \"汤\" \\".

Nothing functional moves, so no new test is needed. The existing suites should compile and pass unchanged. Running the formatter a second time should yield no further edits, which confirms the files now sit at its fixed point.